The host's numeric codes are spread across the code base as bare literals and per-file private constants. These include find field numbers such as 17 for the month code, 6 for the journal id and 2 for the account code, comparison and link codes, value types, and the month codes 15 and 18 for the adjustment months. The same values are redefined under different names in several files, so a misread or a slip in one place is easy to miss. I want each host code defined once, under a single agreed name, and used everywhere, with behaviour unchanged.

In the month-code find, Assign accepts a condition only if its item is the private kMonthCodeField (17). Its value type must be 2 or 3, its comparison 1, 2, 4 or 6, and its link 0, 1 or 2. Matches switches on those same bare numbers. MonthCodeOf maps adjustment kind 14 to month code 15 and kind 13 to 18. A reader has to know the host's encoding to follow any of it. Meanwhile the month filter builder, the statement aggregator, the account master and the journal rule each keep their own copies of the same codes, or use raw literals like LongCondition(17, 2, 15).

The root issue is that nothing owns these values. They are fixed by the host, and every site repeats them. I'd rather not move the duplicated constants into whichever file already has them, because then unrelated units would depend on each other. I'll put them in a shared runtime/HostCodes.h under a hostcode namespace and include it from each user. In this file I'll pull them in with a using-directive so the comparisons read as kEqual, kNotEqual, kNotLessThan, kLinkLast, kLinkAnd and kLinkOr. The value types become kShortValue and kLongValue, and the find field becomes kFindMonthCode. The results of MonthCodeOf become kMonthInterimAdjustment and kMonthYearEndAdjustment.

The adjustment kinds 13 and 14 are a different encoding from the month codes 15 and 18: they are the journal's adjustment kind, not a find value. I'll keep them as local named constants here, with a pointer to docs/host-data.md, rather than putting them next to the month codes where they could be confused. The default branch in Matches stays as the "not greater than" case, so comparison 6 still falls there. Assign has already rejected every other comparison, so nothing changes. The last condition's link is still forced to the "last" value.

The other sites have to switch at the same time, or their old private constants would go on repeating the host codes. That covers the month filter builder with its interim and year-end conditions, the aggregator's ledger and journal finds, its ledger ordering and set lookups, ClSetKamoku::ReadyCursor, and ClRuleShiwake::Impl::Load. The application's data-type and path-capacity constants move into shared headers as well. The path capacity probably now lives in a platform namespace, and I still need to check that it keeps the 261 value.

Since nothing should change in behaviour, tests should pin the observable values. MonthCodeOf must return 15 for kind 14 and 18 for kind 13, and 1 through 12 or 0 otherwise. Assign must reject an item other than 17, an unknown comparison, or a link outside 0 to 2. A filter of "not less than 1 AND not greater than 6 OR equal 15" must match months 1 to 6 and 15 and nothing else. The ledger find must still exclude month code 15.